The HTTP client that fetches update lists and documents only gives up on a transfer when no byte arrives for a while. A server that trickles a byte now and then, or keeps a large transfer crawling, can hold a download open indefinitely. We want every transfer bounded: a sustained slow rate should end it, and the whole transfer should have an overall time limit scaled to its expected or declared size. A server's reason phrase also ends up in user-facing messages unchecked and should be tidied first. An empty document should still get both its begin and end notifications.

Today the client sets curl's low-speed limit to 1 byte a second over IdleTimeoutSeconds (60). That only catches a server that goes completely silent. One that sends a single byte every few seconds never trips it, and nothing bounds the total time. MaxBodyBytes caps the size but not the duration. So I am replacing the idle notion with a real rate floor, LowSpeedBytesPerSecond of 100 over LowSpeedSeconds of 60, and adding an overall deadline. The existing test that sets IdleTimeoutSeconds has to move to LowSpeedSeconds. Other callers of the old name probably need updating too, which I will check.

For the deadline, a fixed ceiling would be wrong: it is either too short for a large legitimate file or too long for a small one. I make it DeadlineBaseSeconds (120) plus size divided by MinAverageBytesPerSecond (4096). The size comes from ExpectedBytes when the caller knows it, otherwise from the length the response declares. With neither, it falls back to DeadlineWithoutSizeSeconds (1800). I expose this as DeadlineSeconds so callers and tests can compute the same number. The divisor is clamped to at least 1 so a zero setting cannot divide by zero. The check itself runs in curl's progress callback, comparing steady-clock time since the transfer started, and marks PastDeadline. Teardown turns progress off before removing the handle, and the callback ignores a missing Transfer. Curl's CURLOPT_TIMEOUT can't use a size only known once headers arrive, so the callback is the better fit.

Reporting also needs one place. FailureOf decides what ended the transfer and sets the status code and reason, returning empty on success even for a 400 or higher. Reason phrases get reduced to one printable line, cut at MaxReasonLength without splitting a UTF-8 sequence. Tests should pin the deadline arithmetic, especially the ExpectedBytes precedence, a slow trickling server being cut off, and phrase sanitising.